The headless host (pellmard) cannot be ended by qmRemove or qmUpdate. Those programs close the tray program through its "Pellmar" window, but the headless host has no such window. Uninstall and update should stop it cleanly, the same way they stop the tray, and it should exit with code 0.

Today RunHeadless sets up a PlainDispatcher, installs termination signals whose handler calls dispatcher.Quit(), registers the NT folder scanner, and runs a FolderMonitor session until the dispatcher returns. The only thing that ends it is a termination signal. qmRemove and qmUpdate probably find the tray by its "Pellmar" window title and close it, and the headless process never receives that. The fix is to register the same application window in the headless host, using platform::AppWindow::Register with the title "Pellmar" and a callback that quits the dispatcher. Because it goes through the dispatcher, shutdown runs the existing orderly path. Extending the signal handling would not help, because the removal tools speak to a window, not a signal.

Order of teardown matters. I reset the window after the session has stopped and before the signals are removed, so a late close request only reaches a dispatcher that still exists. The window is registered after the signals, which keeps the reverse order. An end-to-end test should start pellmard, run qmRemove, and check that both exit with code 0.